Today, opening a port always questions the board, and the only way to check whether a board is present is to reopen the port. On many boards, opening the port resets them. We want to watch an open port for a board arriving or leaving without reopening it and without filling the log. We also want to know the full major/minor bootloader version, not just the two-digit code.

OpenPort currently does everything in one go. It opens and configures selected_port_ through ports_.OpenPort and logs "Opened" with the label. Then it calls QueryBootloaderInfo and QueryChipInfo, and closes the port if either fails. A caller that wants a line held open while waiting for a board has no way to get the open without the questions. Probing again means closing and reopening, and that resets many boards. So I am splitting OpenPort. The open-and-log part moves into OpenLine. OpenPort becomes OpenLine plus the two queries, so its behaviour stays the same, including the early return when port_ is already set.

For watching, I am adding BootloaderAnswers. It sends CMD_GET_BOOTLOADER_INFO, reads kBootloaderReplySize bytes and checks for a full-length reply whose first three bytes are REPLY_START, 0x03 and the command echo. It writes nothing to the log, so polling does not flood it. It returns false when port_ is null. Reusing QueryBootloaderInfo would log its failures and overwrite the stored version, which is why I am not using it here. DropLine wraps DropPort so a line known to be gone can be closed without a purge or a log message. QueryBootloaderInfo also stores (major << 8) | minor in bootloader_version_, which stays 0 until a bootloader is accepted.

Tests should cover these points. OpenPort still fails and closes when either query fails. OpenLine does no exchange. BootloaderAnswers rejects a short read and a wrong header byte.